This source file doesn't follow the project's code formatting. Function definitions open their brace on the same line as the signature, two long statements run past the line-length limit, and the trailing comments on the epoch constants don't line up. Other files have the same kind of drift: misaligned comments, unsorted includes, and uneven spacing in braced lists. Bring the file into line with the shared formatting rules without changing any behaviour, so the code reads consistently and later changes carry only real edits instead of whitespace noise.

The helpers in this file are `decodeRk`, `encodeRk`, `generalNumberText`, `serialToDate`, `dateToSerial`, `dateTimeText`, `builtinFormat` and `isDateFormat`. Each one opens its body with the brace on the signature line. Elsewhere in the project, function definitions such as `seedLibrary` and the test methods put that brace on a line of its own. Two lines are too long. One is the chained `.arg` call that builds the time string in `dateTimeText`. The other is the six-way comparison of `inner` in `isDateFormat`. Separately, the comment after `kEpoch1900` doesn't align with the one after `kEpoch1900After`. None of this affects what the code does. It makes the file look different from its neighbours, and anyone who runs the formatter before an unrelated edit gets a pile of whitespace changes mixed into their work.

The cause is that the file was written or edited without the project's formatter being applied. The problem isn't confined to this file. A header has trailing comments that are not aligned, a benchmark seeder has unsorted includes and over-long lines, and a test file writes `QList<int>{0}` where the configured style wants a space before the brace. So I'll run the formatter over all of these together and keep the result as its own formatting-only change. I won't fold it into a feature change.

I'm not fixing things by hand because the formatter's own output is what has to stay stable. If I broke the lines some other way, the next run would just rewrite them. I also considered loosening the style to fit the existing code, but the rest of the project already follows the separate-line brace for function definitions, so this file is the one that's out of step.

Before accepting the output I want to check a few constructs. The `asInt` lambda inside `encodeRk` should keep its brace on the same line, because the rule covers function definitions and not lambdas. The one-line `case N: return ...;` entries in `builtinFormat`'s switch should stay on single lines. The `namespace` blocks and the `}  // namespace` closer should keep their current form. The `.arg` chain should wrap with its continuation lines indented four columns past the start of the string it is called on. The `||` conditions should break before the operator. The comments on the two epoch constants should line up in one column. The doc comments, such as the one about serial 1 being 1900-01-01, must keep the same text.

Because all of this is whitespace, the logic has to come out unchanged. That includes the range checks against 2958466, the phantom-day split at serial 60/61, the `rk & 0x02` and `rk & 0x01` tests, and the format-id ranges in `isDateFormat`. I'll read the result to confirm that only indentation and line breaks moved and that no token changed or moved across a boundary.

No new test is needed, since no behaviour changes. The existing tests for RK decoding and encoding, the date serial conversions, `dateTimeText`, and the date-format detection should still pass without modification, and the reformatted test file should compile and produce the same comparisons. One more check: running the formatter again on the result should produce no further changes, which shows the file has settled into the configured style.